The column of level labels at the left of the window cannot be used from the keyboard. Tab never lands on it, and the only way to change the level on show from there is to click a label. Keyboard users should be able to Tab to the level list and step through the levels with the same keys the plan answers: arrows for one level, Page Up and Page Down for several, and Home and End for the top and bottom levels. While the list holds the focus, it should show that it does. A mouse click on a label should still leave the focus with the plan.

LevelList is a plain QWidget. It holds the "Level" caption, a height label and a scrolling column of labels, and it takes the focus in no way. Clicks on labels are caught in eventFilter and go through DocumentSession. Because the widget has no focus policy, the keyboard skips it. I want it reachable with Tab but not with a click, so a click on a label still leaves the focus on the plan. Qt::TabFocus gives exactly that, where StrongFocus would take the focus away from the canvas on every click.

The keys should mean what they mean on the plan, so I route them through the session and do not move a label selection locally. Up calls stepLevels(1) and Down calls stepLevels(-1), because the lowest level sits at the bottom of the column. Page Up and Page Down step five levels. I keep that number in one named constant, and the comment says it matches the plan, which I still need to confirm against the canvas's own handling. Home shows the top level, document->levelCount(), and End shows level 1. When no document is open, Home asks for level 0. I need to check that showLevel and stepLevels ignore or clamp that request, and that stepping past either end clamps. Any other key falls through to QWidget::keyPressEvent, which ignores it, so it passes on to the parent widget.

A widget that can hold the focus has to show it. I paint a style focus rect over the whole widget in paintEvent when hasFocus() is true, and I call update() in focusInEvent and focusOutEvent so the frame appears and clears at once. The header comment needs a line saying the list is reached with Tab, and the four overrides go in the class declaration. The window's tab order, which is being rebuilt around docks, probably has to place the list next to the plan. Tests should pin down that Tab reaches the list and a click does not give it the focus, and that each key sets the expected level, including clamping at the ends and Home with no document. They should also check that unhandled keys propagate.